In a server test run, the temporary data folder used by tests still keeps its business database in a local file, so the tests never exercise the server path. When the test server is available, that folder's business database should be a fresh database on the test server, dropped once the folder goes.

Today TempDataFolder holds only a QTemporaryDir, and its constructor calls prepareDataFolder on the "dados" path. Every database is therefore local, whatever the test run. The companion support code already knows how to make a throwaway server database (ServerDatabase, from base_server.h) and when a run targets the server (serverRun() together with testServer()). TempFolders is gaining the same treatment, so TempDataFolder should match it. The plan: when both checks hold, create a ServerDatabase, make the data path, write its settings into the folder with writeServerSettings, and only then prepare the folder, so preparation probably puts the business database on the server.

In the header I forward-declare ServerDatabase and keep it in a unique_ptr. That keeps base_server.h out of every test that includes this header. The unique_ptr should be declared after m_dir, so the server database is dropped before the directory is removed; the destructor stays out of line, which the forward declaration needs anyway. An onServer() accessor lets tests tell which kind of run they are in. A test should check that a server run leaves the business database with the Postgres dialect and drops the database afterwards.